The command-line HTML help run checks the four help file names (contents, index, project, compiled) in its own loop. Any other caller has to copy that loop and keep the order and labels in step with the dialog. I want one shared check that reports the first bad name in the dialog's order, so every caller refuses the same names with the same message.

Today RunHtmlHelp walks a hand-built list of label and name pairs, "contents file name", "index file name", "project file name" and "compiled file name". It calls HelpFileNameProblem on each and throws a CommandError with the first non-empty message. That list of labels and that order live only in the command runner. Any other place that validates these names, probably the dialog, would need its own copy, and the copies could drift apart.

I am adding a helper next to HelpFileNameProblem. It takes the four names and returns the first problem in that same order, or an empty text when all four pass. It keeps the existing labels, so the messages don't change. An empty name still passes, as HelpFileNameProblem documents. RunHtmlHelp then makes one call and throws on a non-empty result, and the header gets a matching declaration. A test should check that a bad name in each position is reported with its own label. When two names are bad, only the earlier one should be reported, and four plain names should give an empty result.